Provider globals such as the connectivity providers are defined inline in headers, so every translation unit that includes them gets the full construction lambdas. The wanted outcome: headers only declare these providers, with one definition each in a source file, without changing how they behave or what they are called.

Right now the connectivity header defines connectivityMonitorProvider, connectivitySnapshotProvider and connectivityStatusProvider as inline const globals. Each one carries its factory lambda. connectivityStatusProvider watches the snapshot provider and maps an error or missing snapshot to AppConnectivityStatus::unknown. Every includer compiles those lambdas, and the header has to see everything they touch. The same pattern repeats across the provider headers: menu price sync, table tap, ApiClient::provider, KDS, the offline cache, the database, the repository and pricing. So I'm treating this as one sweep and not a one-off.

I'll keep the names and types and make each header declaration extern const. The identical initializers move to the end of the matching .cpp. Making them non-inline static or anonymous would give each translation unit its own provider object. That would break identity-based lookup in the container, so extern with a single definition is the right form. The order of the three definitions in one .cpp keeps the snapshot provider's dependency on the monitor provider intact. Across translation units, the lambdas only run when a provider is read, so static-init order should probably not matter, but that still needs a look. A build should show that nothing else defines these symbols twice, and a test should pin that connectivityStatusProvider still reports unknown on error or when no snapshot exists.